The fake news site that the tests stand up is hard to read. Each scripted page repeats the same answer shape with a 200 status, and the long page-chain addresses are rebuilt inline. The image routes recompute addresses that were just built a few lines earlier. The profile writing threads a success flag through every call, and the processor's directory settings are spread over separate assignments. I want this setup written compactly, so a new page or profile file is a one-line addition. The site must serve exactly the same routes and bodies, and setup failure must still be reported.

Right now `NewsSite::start` scripts the index, the article pages, the pagination chain p1/p2/p3 and the bare page each with its own `server.script` call. Every one of them spells out `ScriptedAnswer::Answer, 200` and a body. The only thing that differs is the path and the body, so the repetition hides what the site actually serves. The pagination pages call `url(u"/article/p1"_s)` and its siblings inline several times. The two image routes build `QUrl(url(pngPath))` and `QUrl(url(gifPath))` again, even though `png` and `gif` are already computed for the article page.

I plan to turn the plain 200 pages into a table of path and body pairs, a `std::pair<const char *, QByteArray>` array, and loop over it with `server.script`. The stall and translate routes keep their own calls because their answer kinds differ and carry no body. A generic helper that takes an answer kind as well would be the other option the code points toward. It buys nothing for two entries and would make the common case noisier. Hoisting `p1`, `p2`, `p3` into named strings makes the previous and next links in the chain easy to check by eye. The bare page's literal converts to `QByteArray` implicitly, so it fits the same table.

For the images I will derive the route paths from `png` and `gif` rather than from `url(...)` again. `png` is exactly `url(pngPath)`, so nothing changes there. `gif` is already the percent-encoded form, and parsing it back through `QUrl` and asking for `path(QUrl::FullyEncoded)` should give the same encoded path as before. This is the edge case I most want to confirm. If the re-parse double-encoded anything, the GIF route would silently stop matching and the article's second image would 404.

The profile setup currently computes `ok` from `mkpath` and then runs each write with `&& ok` at the end. That form means every write is attempted even after an earlier failure. Folding them into one `&&` chain changes that. If `mkpath` or an early write fails, the later writes are skipped. The overall result is false in both versions, and for a fixture that just reports failure, stopping early is fine and arguably clearer. The translators file still follows with its own `&& ok` accumulation, and `loadTranslators` still ANDs into `ok`. I'll keep the sites.xml contents the same three site entries. I'll only rewrap the raw string, because whitespace between elements is all that moves.

On the processor side, `translatorDir` and `confDir` are both set to `dir`, so a single chained assignment says that directly. `profileDir`, `catalogueFile`, `translatorFile` and `historyFile` stay as they are, and `loadSiteCatalogue` still runs after all of them are set. Other test files are getting similar tidying, such as a header helper in the scripted server and a shared macro for skipping on missing tools. This fixture needs no changes from those beyond what it already calls.

Since this is behaviour-preserving, the pinning comes from the existing tests that drive this site. They exercise the index listing, the two-image article, the three-page chain, the bare page, stalling, and translation. They must all pass unchanged. In particular, whatever test loads `/article/one` and checks both images arrive is the one that would catch a wrong GIF route path. It's also worth checking once that `start` still returns false when the profile directory can't be created.